The report windows reach the program's own services (help, yes/no questions, error messages, the wait window, the printer, the About box, pictures) through a scatter of separate hooks. These are static function variables on several classes, a separate error-display hook for settings, and wait callbacks that each caller has to fill into the save request. The main window has to wire its own lambdas into every save, and tests have to set and reset the global hooks one by one. I want a single place where the program supplies these services, which tests can replace as a whole and restore cleanly. Windows and save code should just ask for them.

In the main window, saving builds a Speicherauftrag and fills in two lambdas, wartenZeigen and wartenSchliessen. The first calls wartenfensterZeigen and the second closes wartenfenster. The network-share check calls the free fehlerZeigen from app/meldungen.h, and ToolButton12Click calls hilfeZeigen directly. Elsewhere the save code reaches its file dialog, overwrite question and error display through Dialogseam's static function members. At startup, fensterErzeugen assigns a long list of lambdas to TSuchmasken::hilfeZeigen, TOptionsfenster::hilfeoeffner, Dialogseam, einstellungsfehleranzeige and Berichtsfenster. The cause of the friction is that each service is a separate global hook. It is wired in a different place, and for the wait window it is even per request.

I'm replacing this with one interface, Fensterdienste, reached through fensterdienste(). The program installs one implementation, Programmdienste, via grunddiensteSetzen in fensterErzeugen. It overrides hilfe, jaNein, ueber, drucker and bild, plus the protected wartenZeigen and wartenSchliessen. Presumably a default implementation covers the file-name dialog and the error message. I could instead keep Dialogseam and add more members, which is the obvious path the code suggests. That would keep the reset burden in tests and still leave the wait window as per-request callbacks. A single object is easier to swap as a whole.

The wait window becomes a Fensterdienste::Warten value returned by warten(), with a schliessen() method. In eineDatei the wait window is shown only when a.meldungsfenster is set, and schliessen() is called unconditionally after writing. That means a default-constructed Warten must do nothing on close. The failure path must still close the wait window before the error shows, as the existing comment demands. In this file the save request loses the two lambdas, and the Speicherauftrag struct must lose those members too. The error in sucheStarten goes through fensterdienste().fehler, and help goes through fensterdienste().hilfe. The includes for dialogseam.h and app/meldungen.h go, fensterdienste.h comes in, and I sort the include block while I'm there.

The other users need a look: the search masks, the options window, the settings applier and Berichtsfenster must switch from their hooks to the service. Until grunddiensteSetzen runs, fensterdienste() has to return something usable. jaNein in Programmdienste returns Abbruch when Meldung is missing, and drucker returns nullptr without Haupt, so callers must handle a null printer.

For tests, the save test uses a Testdienste with beiDateiname, beiJaNein, beiFehler, beiWartenZeigen and beiWartenSchliessen in place of Dialogseam and the request lambdas. It should pin down several things. An overwrite "Nein" aborts. The wait window opens and closes ("zu") around a write, including a failing one. Nothing is shown when meldungsfenster is false. Destroying Testdienste should probably restore the previous services, since the explicit zuruecksetzen call goes away.